Filling an image map cube can pass a null pointer to memset when the cube is empty, meaning it has zero cells or zero points and no backing storage. That is undefined behaviour, even though the length is zero, and it is what sanitizers flag. Empty maps should fill cleanly with no undefined behaviour. The output for non-empty maps must not change.

In fill_per_position, fill_image_map's transposed case and its none case, the cube is cleared with a raw memset of some float count times 4 bytes. When the grid is empty the caller's buffer may have no storage, so `cube` can be null. Calling memset on a null pointer is undefined even for zero bytes. In fill_per_position, pointer arithmetic on null is also involved, and the length `(cells - plan.records) * npt` is cast to size_t with no check. If records could ever exceed cells, that value would wrap to a huge size. I'm not certain plan.records is bounded by cells, so I'll guard it explicitly with `cells > plan.records`.

Rather than wrapping each call site in its own condition, I'll add one small helper that zeroes n floats only when n > 0, and route all three sites through it. That keeps the null rule in one place. Non-empty behaviour stays the same, because the helper does the same memset. A test should build maps with zero points, and with zero rows or columns, for each layout with a null cube, and run it under UBSan. It should also check that a normal map still has its unreached cells zeroed.